Converting a source whose pixels are not square comes out distorted. One example is a PAL 4:3 picture stored at 720x576 with 16:15 pixels, as found in an MPEG-2 transport stream or an H.264 MP4. Every zoom mode (full, lbox, pan, center) treats the source's pixels as square, so a circle in such a source is not round in the output. The same happens when the output size is "as source": the output keeps the source's pixels but loses their aspect. Conversions should honour the pixel aspect the container records, so that round things stay round on display.

Today ApplyZoom takes the source as two plain ints, sw and sh, and does its fitting in display units for the output side only. The DisplayShape carries the format's display aspect (4:3 or 16:9 for the disc targets, 4:3 for DV). The source side is measured in raw storage pixels. LetterboxBars gets cw by ch. The pan branch compares cw times dh with ch times dw to choose whether to trim the sides or the top and bottom. The center branch sizes its pad from sw and sh directly. For a 720x576 source with 16:15 pixels, all of these see a picture that is narrower than the one the viewer sees, so the bars, the crops and the pad all come out wrong.

The root problem is that the probe never reads the sample aspect ratio. SourceVideo records width, height and bit rate but no pixel aspect. My first step is to have SourceVideoOf take the first video stream's sample_aspect_ratio, fall back to the codecpar one when the stream's numerator is not positive, and reduce it by gcd into new SarNum and SarDen fields. These default to 1:1 when the file sets none or sets a bogus value such as 0:1. That keeps every square-pixel source on exactly the arithmetic it uses now.

Then ApplyZoom needs the source's aspect. I could add two more loose int parameters, but the call is already long. A small SourcePicture struct holding the size and the sar is clearer and keeps sw and sh easy to unpack. Inside, I scale widths by SarNum and heights by SarDen wherever the source enters a comparison or a fit. Storage pixels stay where the result becomes a crop or pad in the source's own pixels. For the pan k values and the center padW/padH, that means dividing the scaled product back out, for example ch*dw*sd/(dh*sn). I do the products in int64, since 720 times a sar term times a display dimension can grow large. The center call to LetterboxBars takes ints, so I cast the scaled values down there; for real sizes they fit.

Full mode stretches to the frame regardless, so it needs nothing more. The as-source case does need something more. When the output size is "as source" and the sar is not square, the output frame keeps the source's pixels. Its DisplayShape should therefore be w·SarNum by h·SarDen, reduced, rather than square. Otherwise the closing aspect declaration would flag the output as square. The disc-target and DV overrides still come after this and take priority, as they do now.

There are some edge cases. A sar whose num or den is 0 stays 1:1. A zero gcd is impossible, since both values are positive before they are reduced. The dw > 0 && dh > 0 guards in pan remain. The cropped-to-nothing fallback is unchanged, because the scaling applies to cw and ch after that check. Header callers of SourceVideo only gain fields, so nothing else should break. The rest of the DV branch, including the 4:1:1 note, is untouched.

Tests should extend the round-disc matrix with anamorphic PAL 4:3 sources, one TS and one MP4. Their display shape is 768x576, and they need a tighter roundness tolerance, because these pixels are a clean ratio. The tests should cover every format, zoom mode and crop. A separate test should pin down that "as source" output keeps the source's sample aspect across a few formats.